The code that turns excluded-load records into note lines lives under the view layer. It needs the whole document tables only to look up each row's No. cell. The load warning outside the view has to pull in view code and pass tables around just to word its notes. That wording should be available from analysis code and work from the excluded-load list alone.

Today `LoadNotes` takes the excluded list plus `DocumentTables` and calls a private `NumberOf` that switches on `LoadKind` to read the No. cell from `stripLoads`, `rectLoads` or `circleLoads`. The header also includes `view/table_layout.h`, only for `AddNoteLines`, which writes into a `TableContent`. That ties the warning code in the prompt path to view types. I'm moving the unit to `analysis/exclusion_notes` and having each note read `load.number`, which the excluded-load record should carry. I still need to check that `FindExcludedLoads` fills it from the same No. column for every kind. The rendering helper `AddNoteLines` leaves this unit, because it is table drawing. It probably belongs with the table code, which still needs a look.

Callers change with it. The warning loop and this test drop the tables argument and switch their include. In the hostile-cells test, the note must still start with "※ 行No.[ 1 ] " for row 1. That pins down that the number now comes from the record and is still the row's typed No.